Automatic matching of documentation kit lines to price-list items fills lines wrongly or holds back where it should not. A candidate that leaves an essential attribute of the line unsaid can still fill the line on a high score. Items that are all right and differ only in wording count as rivals and block the fill. Candidates are offered purely by score, so an exact article or a clash-free item can sit below a worse one. The quality tool also cannot show which attributes the matching read from a line. Fills should be right more often, and when they are not it should be easy to see why.

Today `judge` takes the top candidate by score alone. It fills when the score reaches `kStrong` (52), there is no clash, and, unless the model is the item's article, the cover reaches `kCovered`. It also needs the strongest non-equal candidate to stay `kAhead` (6) behind, and that includes candidates that clash. Equal fits are judged only on no clash, open, matched and a score within `kEqual`. `candidates` sorts by score and then by item. Its merging of the line's attributes sits inline, so the quality tool has no way to print what the line states.

My plan is to rank by a key before score: an exact article comes first, then candidates without a clash, then those with nothing missing. I will put this ordering in `ranksBefore` so that `candidates` and `judge` share it. `judge` will stable-sort its input as well, because callers may hand it lists ranked some other way. A non-article fill will then need `missing == 0`, and I will drop `kStrong` to 40, since the missing rule now catches what the high score used to catch. Only clash-free candidates count toward the runner-up. `kAhead` becomes 0, so any clash-free non-equal candidate scoring at least as high as the top one still holds the fill back. Equal fits will also need no more missing and a cover within `kEqualCover`, with `kEqual` raised to 5. Among the equal fits the cheapest fills the line. I could have kept tuning thresholds alone, but a score cannot tell "says nothing about colour" apart from "says a different colour".

I will pull `lineAttributes` and `itemAttributes` out as public methods of `PriceIndex` and have `candidates` reuse the first. The item path should read the known makers from the same shared source, so both sides agree. Tests should pin down that an article-equal candidate wins over a higher scorer, that a candidate with something missing never fills, that a clashing runner-up does not block a fill, and that among equal fits the cheapest is chosen.